The lookup from a descriptor key to its scripted setting exists twice. One copy is private to the scripting-host code, and the other is a separately named copy in the descriptor/JSON code. The two can drift apart. There should be one shared lookup that both places use, so key-to-setting resolution stays consistent.

In this file, setting_for_descriptor_key lives inside the anonymous namespace. It walks scripted_settings() and returns the first entry whose descriptor_key matches, or nullptr. The descriptor-handling file has its own setting_with_key, which does the identical loop, and it uses that in key_label, apply_descriptor and descriptor_to_json. Because the helper here has internal linkage, the other file couldn't reach it, and that is probably why the copy exists. I'll move the function out of the anonymous namespace, just after it closes, and declare it in the header next to descriptor_key with a one-line comment. Then I'll delete setting_with_key and point its three callers at the shared function. Writing a new helper under a third name would only add another copy.

The behaviour stays the same. Unknown keys still return nullptr, so apply_descriptor still reports "not a Lumenfold setting". The name has to stay unique at namespace scope. A test should check that a known key resolves to the right field, that an unknown key returns nullptr, and that the descriptor JSON names are unchanged.